Looking up a CharacterMap's table from the hyphenation engine costs an out-of-line call every time, even once the table is built. The hyphenators ask for it once per word, so this cost shows up on hot paths. After the first build, the lookup should be cheap, and the lazy-build and identity behaviour should stay as they are.

Right now CharacterMapAccess::map is defined in the source file. It returns null when cell_ is empty, which is the identity map, and otherwise calls cell_->get() and returns the contained table. Because the header only forward-declares CharacterMap, callers can't see cell_, so every per-word lookup is an opaque call. I'm splitting the work into a fast path and a slow path. The header will include the CharacterMap header, and map becomes inline: null for no cell, then peek() to check for an already-built table with what should be a single acquire load, and only if that fails, a call to a new private out-of-line build that goes through get().

Probably CharacterMap already befriends CharacterMapAccess, but I still need to confirm that cell_ is reachable from inline code. peek() also has to return something whose get() yields the CharMap pointer, and its ordering has to match get()'s. The new include could create a cycle if CharacterMap.hpp pulls this header in, so I need to check that. Tests should cover identity returning null, the first call building the table, later calls returning the same pointer, and built() flipping after the first map().